A store that changes a row again while its own upload of that row is in flight ends up quarrelling with itself. Today, when the server has answered the upload but the row is edited before the acknowledgement is committed, the acknowledgement skips the row and the next pass sends it up again from the original base. The server can then take the store's own first value for another store's edit. Wanted: the second value simply lands on the server and in the store, with no conflict reported and nothing lost. A sync test should cover this.

The acknowledgement update only applies when the row's UPDATE_ID is still the one read for sending. When rowsAffected() is zero, the code just continues, on the reasoning that the row goes up again and meets the same again. With bases that reasoning breaks. The row keeps its old SYNC_BASE, and the next upload diffs against values from before the first upload. The server, though, already holds the first value under a newer UPDATE_ID, so from its side the store's own earlier write probably looks like a concurrent change by someone else.

The fix I want is to rebase in that branch when the change was based. BASE_UPDATE_ID becomes the UPDATE_ID from the server's answer, and each remembered SYNC_BASE_VALUE column takes the answered value. That way the next upload carries only what changed since, against what the server really holds. Dropping the base instead would send the row unbased and could overwrite other stores' columns, so I'm not doing that. Answered values need to go into BASE_TEXT in the same text form that baseValueOf reads back, which means a small formatter for dates, times and datetimes. Blobs go to BASE_BINARY, nulls stay null, and columns missing from the answer are left alone. The invariants comment in the header should also describe based changes.

For the test, the harness has no step that edits a row in the middle of a pass. I'm adding one that runs a pass with a TSyncPassContext whose afterUploadReply hook writes step.value into step.column of SAMPLE, once only and only for the sample table. It must verify that the edit actually happened, so the test can't pass vacuously. It also collects context.conflicts. The case sets BRAND_NAME to "A's first", then edits it to "A's second" during the pass. I expect the server to end at "A's second", with zero counts and no messages to the officer.